The tests that compare the main window with the batch calculation are longer than they need to be, and a failure is hard to read. Each output box is checked with its own assertion. When a case goes wrong, the report shows one field at a time, not the whole row the window displayed next to what the batch produced. The case generator also sets the load in two tangled branches. I want the same coverage in a shorter form: each case should fail with one readable side-by-side comparison, and the generator's intent should be plain.

At present, ForwardCalculation makes ten separate EXPECT_EQ calls after each successful case. Eight of them compare a text box with a field of the batch result: txtI, txtP, Text2, Text1, Text14, Text13, Text15 and Text16. A ninth compares Label4's caption with RecommendationText(batch). ReverseCalculation does the same with five boxes: Text7, Text5, Text9, Text10 and Text11. When one value differs, gtest reports that box alone. When several differ, which often happens because current drives the breaker and RCD values, the output becomes a scattered set of messages. Reading one QStringList-versus-QStringList failure is easier, because both full rows appear together.

I'll add two small helpers near the top of the file. One gathers Text() from a list of const TextBox pointers. The other converts std::string values through Q into a QStringList. Each test then makes a single EXPECT_EQ on the two lists, and the order of boxes must match the order of batch fields exactly. Label4 stays as its own check. It is a caption, not a TextBox, and its expected value comes from RecommendationText, so forcing it into the list would need a second kind of accessor for one entry. I still need to confirm that every widget I pass is really a TextBox, so that the helper's parameter type is honest. The other test files in this round are being condensed in the same spirit, with startup values grouped into one list comparison.

In Generate, the load is currently written twice in spirit. For odd == 0 it is picked from the hostile list. For any other value the later `if (odd != 0)` block overwrites it with a random number, and length and voltage are spoiled in between. I'll compute `top` once and assign load through one conditional. The random draw happens only in the non-odd branch, so odd == 0 still consumes exactly one Pick. The length and voltage spoilers then follow as two independent ifs for odd 1 and 2.

One edge case needs care. For odd == 1 and odd == 2, the old code drew the spoiled length or voltage before the random load. The new code draws the load first. The mt19937 stream is consumed in a different order for those cases, so a given seed no longer produces the same sequence of cases. That is acceptable because the tests do not pin specific cases. They do have floor checks, though: compared above 120 and with_message above 20 in the forward test, and compared above 70 in the reverse test. After the change I need to run both tests and confirm those floors still hold with the seeds in use.

The distributions themselves are the same. There is still one chance in twelve of each kind of odd input. The load range still depends on `given`, with a top of 5000 for Power and 60000 for Current, divided by 100. The hostile load, length and voltage lists are unchanged.

For the test itself, the list comparison should cover exactly the fields the individual assertions covered, in the same pairing. Leaving a box out, or swapping two such as Text13 and Text14, would quietly weaken or break the check. The window_message expectation and the Label4 caption check stay as they are. The existing seeds and thresholds remain the guard that the generated mix still exercises enough valid inputs and enough refusals.